Passing an empty folder name to `--data-dir`, either as `--data-dir ""` or as `--data-dir=`, is treated as no override at all, so the CLI quietly works on the user's own library. A script that meant to point elsewhere then reads or changes the wrong data. An empty name should be an error.

Today `CliApp::run` takes whatever follows `--data-dir`, or the text after `--data-dir=`, and copies it into `dataDir` without checking it. An empty `dataDir` probably means "use the default location" further down, so an empty argument ends up selecting the real library. I will reject an empty value right where the option is parsed. The space form and the `=` form need the same check, so I will merge them into one branch. That is better than checking in each command or at the storage layer, where an empty value looks exactly like "no override". The message "--data-dir needs a folder, not an empty name" fits the CLI's rule of one line on stderr and exit 2. The case of `--data-dir` with nothing after it keeps its existing message.

In the test table of argument errors I will add two rows, `--data-dir` followed by an empty QString, and `--data-dir=`. Each row is followed by `export`, so the failure has to come from the empty name and not from a missing command. The expected fragment for both is "empty name".